When a fill is refused or fails with an error, the command-line runner prints the engine's message as it is. File error messages now use the same wording as the dialogs, and that wording carries its own "\n\r" line breaks. The summary line then splits across several lines. The refused/error reason should print on one line so the summary stays readable.

At present the outcome switch in main prints r.Message directly after "no fill: refused: " or "no fill: error: ". The engine's I/O error path is moving away from a plain "text: path" string. It will use FileErrorMessage, which reuses FileErrorText and falls back to "errorText: path" only when FileErrorText gives back just the path. FileErrorText's patterns are written for dialog boxes, so they probably contain "\n\r" breaks, and those would break our one-line summary. I'll copy the message into a local string and erase every "\n\r" pair before the switch. I won't touch the engine: the message is shared with other front ends that may want the breaks.

Simply erasing leaves the text on either side run together with no space. That is fine if the patterns already put spaces around the breaks, but I should still check the patterns. A lone "\n" or "\r" is not removed. Only the Refused and Error cases use the cleaned string. A test should feed an error message containing "\n\r" and check that the printed error line holds it on one line.